The lyrics page reader has several gaps. A lyrics API answer that carries a DOCTYPE with an internal entity can decide which page address is fetched; such answers should be refused as unreadable. Pages full of small markup, such as hundreds of thousands of sibling divs or empty comments, take minutes to process. The plain-text conversion mishandles ordinary page text: white space, block breaks, numeric and unknown entities, stray "<", cut-off tags, unclosed scripts and upper-case tags. I want all of these handled correctly, in time that grows with the page size, and pinned by tests.

The page reader has three entry points that these tests exercise: readLyricsApiAnswer, which pulls the page address out of the API's XML; lyricsBoxContent, which finds the lyricbox div and returns its inner markup; and lyricsPlainText, which turns that markup into the text we store. Each has a weakness that only a crafted or unusually large page exposes. The existing rows only cover small, well-behaved inputs, so they never show these problems.

For the API answer, the XML reader will expand an internal entity declared in a DOCTYPE. That means the answer, not the server's own url element, can decide which address we go on to fetch. I want any DOCTYPE refused outright: no address, an error text, and no instrumental flag. The new "doctype-refused" row sets this expectation. It also ties in with the queue side, where an answer that is broken before it names a page should raise an error rather than cache "no lyrics".

For the box content, the comment in the test states the cause: cutting one block at a time took minutes. Each cut probably rescans or copies the rest of the page, so the cost grows with the square of the number of marks. Adding a page-size cap in the queue bounds the worst case, but it does not fix the cost. A page just under the cap with 190000 empty divs, or 300000 empty comments, would still stall the run. So I will take the box in one forward pass that tracks div depth and skips comments as it goes. One edge case is "<!-->". It has to close the comment at once, so "a<!-->b" gives "ab" and is not treated as an opening that swallows the rest. Sibling divs with text between them must keep that text, which the "sibling-divs-in-content" row checks with 150000 repeats.

For plain text, I want a single scanner in place of repeated replacements. It should fold runs of white space to one space and trim each line. It should turn br and block ends into line breaks, and keep consecutive brs as empty lines. It should decode named and numeric entities in both hex cases. Code point 0, surrogates and anything past 0x10FFFF should become U+FFFD. Unknown or malformed entities such as "&unknown;", "&;" or a bare "&" stay as they are. A "<" that does not start a tag stays as text. A tag cut off at the end of the input is dropped. An unclosed script drops everything after it. Tag names should match regardless of case. I will also make &nbsp; come out as spaces that are not folded, so "a&nbsp;&nbsp;b" keeps both spaces.

A big performance risk is unclosed inline tags. If the code searches ahead for a matching close tag each time, 500000 unclosed "<b>" tags become quadratic. Dropping each tag as it is met keeps the work linear, and the "unclosed-bold-2MB" row pins that down. These large rows mainly act as a time guard. The test run's time-out catches a regression, and the expected text checks correctness at the same time.

Beyond the reader itself, the fuzzer should also feed box content through lyricsPlainText, so a non-terminating loop there is caught too. This test needs no GUI objects, so I will switch it to QTEST_GUILESS_MAIN, which probably lets it run without a display. The queue tests cover the rest separately: oversized pages, the doctype answer end to end, and timeouts.